When a recipe has no photo, or its photo is cancelled with the eraser, saving it writes the placeholder picture to disk as the recipe's photo file, and the printed recipe card shows the placeholder. A recipe without a photo should have no photo file, and its card should leave the photo area empty.

Right now recipeCard(workspace) looks up the "imgFoto" PhotoFrame by object name and prints whatever image it holds. That image is the placeholder whenever the recipe has no photo. On the storing side, recordStored writes photo() to the photo path unless an unchanged photo file is already there, so the placeholder becomes a real file. The workspace is the only thing that knows whether the frame shows the placeholder. So I'll give TfrmRicette a hasOwnPhoto() that compares cacheKey against m_placeholder. recipeCard will take the photo as a parameter, with a null image meaning "leave it empty", instead of digging through child widgets. That also drops the photoframe.h include.

When recordStored finds no own photo, it should remove any existing file and report a failure through reportUnsavedPhoto only if the removal fails. Tests need to cover three things:
- A recipe stored without a photo has no file.
- Cancelling and then saving deletes the file.
- The printed card's logo area is blank (white) in the middle.